The editor's own interface is in Finnish, but Qt's built-in dialogs, buttons and context menus (the standard Cancel/OK buttons and the Cut/Copy/Paste menu) still show up in English or in the system language. That mix looks broken. These standard texts should also appear in Finnish, whatever the system locale is.

At the moment main creates the QApplication, turns off quit-on-last-window-closed, and goes straight into setting up the Qt backend. Nothing tells Qt which language to use. The strings that come from Qt itself, in its standard dialogs, button boxes and line-edit context menus, therefore appear untranslated or follow the user's system locale. Everything else in the program speaks Finnish.

To fix this I set Finnish/Finland as the default QLocale right after the app is constructed. I then load Qt's own "qtbase" catalogue for that locale from QLibraryInfo's TranslationsPath and install it. I pin the locale instead of trusting the system locale, because the program is Finnish whatever the machine is set to. The translator is a local in main, so it lives as long as the event loop does. If the catalogue is not installed, load fails, and I skip installing it and fall back to the English texts instead of aborting. The translator has to be installed before the backend creates any widgets. A test could check that a standard button label comes out in Finnish once the catalogue is present.